Several files in the expression evaluator and its tests are no longer formatted the way the project's formatter would lay them out. Some lines run past the column limit, wrapped arguments no longer line up, and one include block is out of order. The code should be brought back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

In GeneValueCache the slotCount computation in UseCases wraps the std::max call after its first argument. The EvaluateAllAs definition splits its parameter list across two lines, although the whole signature fits on one line within the column limit. Neither layout matches what the formatter produces. Elsewhere the same kind of drift shows up. The continuation lines of GeneKeys::Prepare and of its call in TranslateToParseTree are misaligned, probably left over from a rename. Several test lines run past the limit. The support includes are not in alphabetical order, and some table initializers are not column-aligned.

I will rerun the formatter over the affected files rather than fixing lines by hand. That keeps the result reproducible and catches spots I would miss. Only whitespace, line breaks and include order should change. No token in the expressions or signatures should differ, so slotCount stays the larger of 1 << kSmallestSlotBits and bit_ceil of twice geneCount. Reordering the includes is the one edit that could matter, so I should check that those support headers do not depend on one another's order. No new test is needed. The existing differential and evaluation tests should simply build and pass unchanged.